The sim tool's report mode handles an interrupt badly. Pressing Ctrl-C, or a SIGTERM or SIGHUP from a job runner, gives no clear account of what happened. The parent does not learn that a signal rather than a failure ended the run. It can still print a partial table, or report that a setting "could not be played". The report should stop at a safe point between games and print no table. It should say which signal stopped it and how many games had finished, and exit with 128 plus the signal number, as a shell does. Scripts can then tell a stop apart from a real failure.

Today `printReport` splits each setting's seeds into parts and hands them to `runInProcesses`. Each child runs `playSetting`, which loops over `options.games` seeds without checking for anything. The function returns a plain bool, true when every part came back. A signal therefore looks the same as a crashed child, and even when some parts are missing the code still goes on to print JSON lines or the table from whatever results it has. The caller in the sim's main only sees false and prints that a setting could not be played.

The process pool is also changing, in other code, to return a richer result that carries `ok`, `stopSignal` and `why`, and the arena already uses it. I want report mode to follow the same pattern, so I'll change `printReport` to return a small struct holding `ok`, `stopSignal` and `gamesFinished`. I'm not adding an out-parameter or an exception, because the struct keeps the call site simple and matches how the arena's failure struct reports a stop.

I'll count `gamesFinished` in the result callback by adding `work[item].games` for each part that comes back. That counts only whole parts whose text arrived, which is an honest number of finished games. Once a stop signal is seen, `printReport` returns before any output, so no partial table or JSON is ever written. In the child, the `playSetting` loop also checks `StopSignals::caught() == 0` before starting each game, so a signalled child stops between games rather than mid-game. The main installs a `StopSignals` guard before the call. It then prints "stopped by <name> after N finished games; no report printed" and returns 128 plus the signal. Otherwise it keeps the existing exit of 2 when `ok` is false. How the pool treats the output of a child that stopped early probably needs a look, so that such a part isn't counted as finished.

A test should check three things. A run that completes normally returns `ok` true with `stopSignal` 0 and prints exactly as before. A stop signal gives `stopSignal` set, empty output, and a `gamesFinished` equal to the sum of games in the parts that returned. The sim exits with 128 plus the signal and prints the message on stderr.